The dB scale under the level meter crowds its leftmost labels. The first label, at the floor value, is held inside the bar's left edge, so it shifts right and runs into the label next to it. It should sit centred on its mark, even if that reaches left of the bar, while the last label stays clear of the unit text.

In DbScale::paintEvent each label is centred on its tick x, which comes from mapping dB between LevelMeter::FloorDb and 0 across bar.width(). The centred position is then clamped between bar.left() and bar.right() + 1 - w. At the floor value x is bar.left(), so x - w/2 lands left of the bar and the clamp pushes the label right by about half its width. With ticks close together at the low end, it then collides with the next label. The right clamp is needed because the unit is drawn just past bar.right() + 6.

My plan is to drop the lower bound to 0 and keep the upper bound. The area left of the bar appears to be an empty caption column, so the label can extend into it and stay centred, bounded only by the widget's own edge. That leaves the label shifted off its mark only if the column is narrower than half a label, so it is worth checking that this column really is empty and how wide it is. I prefer this to shrinking the font or dropping ticks. A test should check that the floor label is centred on its mark and does not overlap its neighbour, and that the 0 dB label still ends before the unit text.